When a linked host re-describes a switch it has already described, but at a different size, the monitor does not keep up. It should update its cached description and resize every open view of that switch. Views belonging to another host's switch with the same numbers must stay as they are.

Today, when the first description arrives from a link, it fills the window's cache, which FindSwitchInfo reads, and the open views are built from it. What happens when the same host later sends DescriptionLine for a switch it has already described, say switch 1, 3, at 8 inputs and 2 outputs instead of 4 by 4, needs a look. The cache entry probably gets replaced, or perhaps the first one is kept. The open views probably keep the virtualSwitch they were created with, so NumberOfInputs and NumberOfOutputs stay stale. I want a repeated description to overwrite the cache entry keyed by host and switch. Every view in OpenViews whose GetHost matches should then be resized or rebuilt.

The key edge case is that views are matched on host as well as switch numbers, because the other host's views of 1, 3 must keep 4 by 4. I'm not matching on numbers alone. In firstDescriptionListsEveryOneCaches I'll extend the test to send the resized line from linked.local. It will check that FindSwitchInfo returns the new line, that local views report 8 and 2, and that the others report 4 and 4. I'll use QTRY_COMPARE where the update is asynchronous.